When a skin folder lacks some of a button's pictures, that button probably ends up blank or with the wrong size in the main window. Such a button should fall back to the pictures delivered with the program, keep the position and size the layout gives it, and still change state when clicked. Buttons whose skin pictures exist should keep wearing the skin's.

My reading is that the main window's buttons take every picture from the skin folder, and nothing covers a missing file, so a skin without Config1.png or X1.png probably leaves that button with an empty image and no sensible size. I want the fallback to cover the whole button: if any of its pictures is absent, it takes the full set from artwork::builtinSkinPath instead of mixing the skin's files with delivered ones. That is why the config button, with only Config1 removed, should show the delivered Config2 and move to the delivered Config3 when clicked. Magenta must still turn transparent, as it does for skin pictures, and the geometry must come from the layout rather than from whatever size the picture has.

The test removes Config1.png and X1.png, opens the window, and compares configButton and closeButton against withMagentaTransparent of the delivered images. It pins their rectangles, (12, 113, 148, 34) and (583, 14, 22, 22), and checks that aboutButton still shows the skin's About2. It also checks that clicking configButton shows Config3, so the fallback covers state changes too.